The LED board, silo, straight pipe and pipe elbow need to show on screen exactly what their `Paint` draws onto a canvas. This must hold for any value, after pen, brush or colour changes, and after shift, alignment, orientation or size changes. Today the LED board's `Paint` behaves differently when the screen calls it. What reaches the screen can then differ from a plain canvas drawing, and nothing checks the two against each other.

Today `TLEDTablo::Paint` does more than draw. It reads `cellsOnly_`, which `paintEvent` sets around the call together with `onScreen_`, and the remembered `drawn_` state. From these it decides whether to skip the background and the cells whose masks did not change. It also updates `drawn_` only when it is on screen. So `Paint` depends on paint history, and a canvas drawing and the screen image can disagree. I want `Paint` to always draw the whole picture: the background, then `Render`, which draws every cell. Only `renderValueNow` keeps deciding which cell regions need repainting. It compares the last drawn masks and one pen-and-brush style with the current ones. The screen should then hold a kept drawing of `Paint`.

Pipe, elbow and silo get the same treatment. Each setter must drop the kept drawing only when its value actually changes, and it still requests a redraw as before. The pipe has one edge case: `setDiameter` may resize the widget, so the kept image must be 26×8, not 26×20. The tests should compare `OnScreen` with `ThroughCanvas` in these cases:
- the LED board across negative, fractional and large values, after pen and brush edits, and with shift and centre alignment;
- a default board showing -38;
- the silo after a colour change and a resize;
- every elbow corner.